The sweep's HTML page decides for itself which setting to mark and how to describe it: "recommended", "nearest the goals", "replayed, the plug-in disagreed" or "replayed, not confirmed". The "Every setting" table separately highlights the replayed row, so the highlighted row and the label can come from different rules. Other outputs that need the same answer would have to repeat this logic. I want one shared decision, made next to the rule for what counts as a standing answer. The page should render that decision: its label and its highlighted row should always name the same setting.

Today `renderSweepHtml` first narrows `found` with `standingRecommendation`. That function sits with the sweep report and keeps `recommended` and `nearest` only when the replay ran and the plug-in agreed. Then `markOf` picks a row and a label from that narrowed recommendation, the `ReplayOutcome` and the rows. If `replayed` is negative there is no mark. Otherwise the label's setting text always comes from the replayed row. The row index is `recommended` if set, else `nearest`, else `replayed`, with the disagreed/not-confirmed wording chosen from `replay.ran` and `replay.agreed`. Separately, `table` highlights whichever row equals `recommendation.replayed`. So the label's index and the highlighted row follow two different rules, and nothing ties them together.

The root of the problem is that "which setting stands, and how" is presentation logic inside the HTML renderer, even though it is really part of the answer. I am moving `ReplayOutcome` and `standingRecommendation` out of the sweep report into a small header about the standing answer. The report header will include it, so existing callers still see those names through it, but that is worth checking. The same header gains a function that, given the standing recommendation and the replay, returns the marked setting. That result is a row plus a standing: recommended stands, nearest stands, replay disagreed, or otherwise not confirmed. Every renderer can then ask one place instead of re-deriving the answer.

With that in place, `markOf` becomes pure wording. It takes the marked setting and the rows. A negative row still gives no mark and an empty label. Otherwise it switches on the standing and takes the setting text from the marked row itself, not from `replayed`. The "not confirmed" wording stays in the `default` branch, so any standing without its own label falls back to the cautious phrasing rather than claiming too much. I am not keeping the old three-argument signature around. A second path that recomputes the decision is exactly what I want to remove.

`table` gets the `Mark` as an extra parameter and highlights `mark.row` instead of `recommendation.replayed`. It still needs `recommendation`, because `sweepTable` builds the cells from it. I am leaving that alone, since the goals column and the other cells are not about the mark. When there is no marked setting, `mark.row` is -1 and no row compares equal to it, so nothing is highlighted. That matches the old behaviour when `replayed` was negative.

One thing to watch is that the new function receives the already-standing recommendation, not `found`. So if the replay did not run or did not agree, `recommended` and `nearest` are already cleared when it looks at them. Its rules should be written with that in mind, and probably checked against `replay.ran` and `replay.agreed` itself for the disagreed case, rather than assuming the caller narrowed things. The text report and any other place that labels or marks the replayed setting still need a look, to see whether they should switch to the shared decision too.

Tests should pin down each standing against its label and its highlighted row. Check a confirmed recommendation, a confirmed nearest setting, a replay that ran and disagreed, and a replay that never ran. In each case, the row carrying the `mark` class must be the one the label names. A case with no replayed setting should produce no label and no highlighted row. Tests on the new function alone should show that an unconfirmed replay never reports a recommended or nearest standing.